A Geometry snapshot of a jaw keeps and restores the jaw's tooth references through a global reference manager singleton. That makes undo, previews and multi-mesh edits depend on one process-wide store instead of the case model that actually owns the references. It also forces tests to reset the singleton between runs. I want snapshots, undo records and previews to keep and restore a jaw's references in the case model's own reference store. The tool page edits should hand them that store.

Today the ZtMeshSnapshot constructor, for a Geometry snapshot of a jaw, records the face-to-tooth index and builds ZtJawReferences from the jaw alone. That constructor probably reads from the ZtReferenceMgr singleton, which is why the carry tests reset it in SetUp and TearDown. ZtMeshUndoData's kind-taking constructor and ZtMeshPreview::Begin both build snapshots the same way, so every undo and preview path shares that global.

I'll pass the store explicitly. ZtMeshSnapshot, ZtMeshUndoData and ZtMeshPreview::Begin each get an optional ZtToothRefStore* parameter that defaults to nullptr, so existing callers that don't care keep compiling. When the pointer is null, a jaw's references are neither kept nor restored. The face-to-tooth index is still kept. That is an honest fallback for callers with no case model, and it avoids silently falling back to a global. A reference to the store would be cleaner, but it would force every caller to own a store, so I choose the pointer. The header comment must say the store has to outlive the snapshot, because the snapshot restores into it later, on undo.

The tool page helpers RunMeshEdit, PreviewMeshEdit and RunMeshesEdit will pass page.Context().CaseReferences() (or context.CaseReferences()). The ZtJawReferences constructor now takes the store. Other callers of these constructors probably need a look too, to decide whether they should pass the case store. The tests drop the singleton resets and add references to a ZtModel's GetReferences(). They should check that an undo record taken with that store brings a cut jaw's references back, and that copies restored from kept references keep what did not change.